Each variable strip's thumbnail currently gets drawn by its own freshly started thread, one per redraw. With many variables, say 64 variables of 65536 samples each, redrawing at once means dozens of threads compete. The GUI thread then has to serve all of their hand-overs and becomes sluggish.

Thumbnails should instead be drawn by a small shared set of low-priority threads, taking the variables in the order they asked.

A strip that goes away while its thumbnail is still being drawn must not be touched afterwards. Its variable should stay alive only until the running pass finishes, and no further pass should start.

Today `VariableStrip` owns its thumbnail as a `QImage` in `Format_RGB32` and paints the background and grid itself in `clearThumbnail`. The grid uses black, green lines and a 9-pixel pitch. `startThumbnail` clears that image, schedules a repaint and calls `ThumbnailWorker::startFor(this)`. That creates a new worker object that holds the strip pointer and runs `drawPasses` on its own `WorkerThread` at below-normal priority. The worker hands each batch of segments to the GUI thread through `GuiHandOver`, which draws them into the strip's image.

So the number of drawing threads grows with the number of strips being redrawn. The worker also reaches back into a widget whose lifetime it does not control, and a strip can be detached mid-pass.

I want the picture to belong to the worker, not the strip. The worker becomes the long-lived owner of one variable's thumbnail: it is created in the strip's constructor, is told which widget to update through `setView(this)`, and is handed back through `release()`. The strip only reads the picture through a `thumbnail()` accessor.

I could have kept the image in the strip and guarded the worker's pointer to it. But then the strip would still have to know about busy and restart state, and the image could vanish mid-hand-over. With the worker owning the image, release during a pass just drops the view and defers deletion to the end of the pass. The threads come from a shared pool sized by the worker's thread constant, and the drawing-pass base class takes care of queuing and hand-over. The grid clearing and its colours move with the picture. The selected-strip fill goes into a shared colours header so the strip and the worker use the same palette.

Several edge cases need care. `detach()` releases the worker and nulls the pointer, and the destructor releases it again only if it is still set, so a detached strip that is later destroyed does not release twice. After detach, `thumbnail()` must still return something paintable, so I return a static empty image. `redraw` while busy only counts a restart and must not clear the picture under a running pass. When idle, it clears, updates the view and queues a request. `release` while idle deletes the worker immediately. Otherwise it marks the worker released so that the end of the pass deletes it and `redraw` becomes a no-op.

Other code needs attention too. Every caller of `startThumbnail` has to move to `redrawThumbnail`. The old `stopAll` and `runningCount` disappear from the worker's header, so the main window's shutdown path and any tests that counted running workers need a look. The benchmark should compare against the same number of threads the program now draws with.

Tests should pin down several behaviours:
- a redraw during a pass produces exactly one further pass;
- detaching a strip mid-pass never touches it again and frees the worker once the pass ends;
- no pass starts after release;
- queued thumbnails are served in request order with no more threads than the pool allows.